The pyramid workbench keeps part of its state in the display grids. The chosen result row and the chosen pair row are each grid's current row. The highlighted references of the selected brick are background colours painted into the FgEstratti grid. This ties the engine logic to how the tables are drawn, so the tests have to poke grid cursors and read cell colours. The chosen rows and the reference highlights should be plain workbench state that the views render from, with a click on a table row choosing it. Behaviour stays as it is today.

Today `impostaFormula`, `impostaCapogioco` and `verificaEsitoInColonna` decide which result the user picked by reading `b.FgEsiti.rigaCorrente`, and the pair commands read `b.FgGr.rigaCorrente`. `deselezionaMattoni` and `evidenziaRiferimenti` repaint rows 1 and up of `b.FgEstratti` white. `evidenziaRiferimenti` then colours the cell at row wheel+1 and the position's column for each reference of the brick. So the "model" is really a set of grids with a cursor and colours. Any view that wants to show these tables through its own model either shares those grids or has to keep a cursor in sync.

I am moving that meaning into the `Banco` itself. `esitoScelto` and `abbinamentoScelto` become plain integers for the chosen row. The draws become a per-wheel array `estratti`, where each row carries which position is highlighted, and there is probably more than one such field, since `evidenziaRiferimenti` takes a member pointer to pick which one to set. A single helper, `togliRiferimentiEvidenziati`, clears them all and replaces the two white repaints. The other route the code suggests is to keep the grids and just mirror their cursor into the view. I am not taking it, because it would leave two sources of truth and keep the colour-reading tests. The table views then build their text, colours and bold from the `Banco` rows, and a click sets the chosen index.

Several edge cases have to hold exactly as before. An index of 0 means nothing is chosen. An index past the last row, such as 4 when there are three rows, must still make `impostaFormula` return false and leave the brick untouched. So must a row whose result is empty. Loading new results has to leave no row chosen. `verificaEsitoInColonna` must still report "no current row" until `esitoScelto` is set. Callers that set the cursor need updating: the screenshot registrations, the tests, and any CLI printing. Places that read `FgEstratti.testo` now go through `testoEstratti` or the view's table text.

The tests should pin down a few things. Setting `esitoScelto` drives `impostaFormula` with the same bounds as before. `deselezionaMattoni` resets a highlighted position, for example `estratti[1].primo` set to 3, back to 0. A saved and reloaded workbench still shows the same draws, with 81 still at wheel 1, position 1. The GUI test should check that the shown result table matches `b.FgEsiti` and that a click chooses the row again after new results.